The surroundings narration tests repeat themselves. Writing the sign "キング 門" into a cell is spelled out in full in two tables. Each enemy-placing case wraps a single call in its own multi-line lambda. The step-by-step test's loop copies the fixture's whole setup by hand: the bare map, the hero's level and HP, the pawn's name. That copy can quietly drift from the fixture. I want the case tables to read as one line per case, with each piece of setup stated in one place, and the tests checking exactly what they check today.

Today SurroundingsTest's SetUp names the first enemy kind "ポーン" and gives the hero level 3 and max HP 52. From its use in the loop, it probably runs test::FieldTest::SetUp first. WaysSignsAndEnemies has a case that converts "キング 門" with test::ToCp932 and copies it into Cell(1, 3, 2). AStepSaysOnlyWhatChanged does the same at Cell(1, 8, 9). Three more cases there each hold a lambda whose only job is SetEnemies with one FieldEnemy. The loop over cases resets state between iterations by calling test::FieldTest::SetUp and then repeating the level, HP and pawn-name lines, and it ends each iteration with language = 0.

The cause is duplication, not wrong behaviour. If the fixture's setup ever changes, the loop's copy will not follow, and the step cases will run against a different world than the first test without anyone noticing. The sign text and the enemy lambdas are noise that pushes each case across several lines, so the tables are harder to scan.

I'll add two small protected members to the fixture. Sign(x, y) writes the encoded sign text into layer 1 at that cell. Enemy(e) returns a std::function<void()> that captures this and the FieldEnemy and calls SetEnemies({e}). Returning a callable fits straight into the place slot, so an enemy case reads as its name, position, Enemy({...}), action and expected text. The sign cases could have used a factory too. But a lambda calling Sign(3, 2) reads clearly, and a plain member stays usable outside tables. For the loop, I'll call the fixture's own SetUp() in place of the hand copy, so there is one definition of "a bare map 1" with the hero and pawn set.

The edge cases are in re-running SetUp inside one test body. Whatever the fixture's SetUp does beyond what the loop used to do, such as installing a narrator or capturing said, will now happen on every iteration. That probably needs a look to confirm that doing it repeatedly is harmless and does not stack or leak anything. Dropping the per-iteration language = 0 is the other risk. The "in English" case switches the language, and TearDown resets it to 0 only after the whole test. So I must check that no case after "in English" relies on Japanese, or else that SetUp puts language back. If neither holds, the reset has to stay.

Nothing else should need to move. The expected strings, positions and actions stay exactly as they are, and the first table's sign case keeps its "看板「キング 門」。" expectation. This matches a broader trimming of repetition in the other test files, where long designated-initializer vectors become plain arrays and hand-rolled field comparisons collapse.

The tests themselves are the check. Every case in both tables must still produce its expected narration, including the empty string for "a step with nothing new" and "an enemy one step nearer". SCOPED_TRACE(c.name) must still identify the failing case. A passing run with unchanged expectations shows the helpers and the shared SetUp reproduce the old per-case setup.